Edit boxes with a character limit refuse a paste outright when it would take the text past the limit. The user then gets nothing, even though part of the paste would have fitted. Typing already stops at the limit, so a paste should do the same: keep the characters that fit, counted as code points so an emoji is kept whole or dropped whole, and leave the cursor where the kept text ends. This should hold for every way text arrives: Ctrl+V, Shift+Insert, the context menu, middle click and drag and drop. Text set by code must still not be cut.

Today EditBox holds its limit with a validator that counts code points and returns Invalid whenever the edited text would exceed the limit. QLineEdit then undoes the whole edit. That keeps a surrogate pair from being split, but it also means a twelve-character paste into an empty eleven-character box leaves the box empty. The header comment states this behaviour: typing or pasting beyond the limit is refused. So the fault is the all-or-nothing answer, not the counting.

I want to keep the fix in the validator rather than handle each way of pasting. Paste arrives through Ctrl+V, Shift+Insert, the context menu's Paste action, a middle-click selection paste and a drop. Intercepting each one means overriding key handling, building a custom context menu and rewriting drop handling, and any path I miss would still refuse the paste. Every one of these paths ends in validate(). QLineEdit passes the text as the edit would leave it, with the cursor at the end of what was inserted. So the characters to drop are the ones just before pos. I walk back from pos by the excess in code points, stepping two UTF-16 units over a valid pair so a pair is never split. Then I remove that span, move pos to its start and return Acceptable.

Two cases must still be refused rather than trimmed. setText() is not held to the limit. As I understand QLineEdit, it clears the undo history before it validates, so isUndoAvailable() being false marks a text set by code. The second case is a box whose text is already longer than the limit, for example text set by code. Trimming there would cut into characters the user did not just insert. QLineEdit has already changed its own text by the time validate runs, so the validator cannot ask the box for the earlier text. Instead I keep a copy, updated from textChanged. The constructor then takes the QLineEdit instead of a plain QObject parent so it can query the undo state. The code-point counter moves into an anonymous-namespace function that takes a QStringView, so it can be applied to both input and the stored text.

Edge cases: a full box takes nothing and keeps its cursor. A paste that fits goes in whole. A paste in the middle keeps only its first characters and leaves the text after the cursor in place. Emoji count as one each, and when room runs out partway through a run of emoji, whole pairs are dropped. The result must never hold a lone surrogate. The header comment should be changed to say that the characters that still fit are taken, for typed, pasted or dropped text.

The tests run a data-driven test over all five paste paths with the same rows: the first 11 and first 17 characters into an empty box, a full box, a cursor in the middle, a paste that fits, and the two emoji cases. Each row checks the resulting text, the cursor in UTF-16 units, that there is no lone surrogate, and that focus stays in the box. Middle click is skipped where the clipboard has no selection. The context-menu path finds the "&Paste" action in the popup and clicks it. The drop path sends enter, move and drop events with QMimeData. A separate test sets text longer than the limit by code, then types one character and checks that the original text is still there.

At the form level, a long paste into the title or author box should show the characters that fit, and leaving the box should store them.